camctl can turn the camera, press the shutter and dump status, but nothing freezes what the camera sees. We want a way to hold the scene still while frames keep arriving, and to let it move again. Status should report whether the scene is held, since that makes frame-by-frame checks reproducible.

Right now camctl offers turn, shutter, status, cameras and use. main checks argc, prints a usage line listing those when no command is given, and joins the arguments into one command string. That string is probably sent to the running program, and the reply comes back through receiveLine. There is no way to stop the simulated scene from changing. I want a scene command with two words, hold and run, so that frames keep flowing while the picture content stays fixed. Pausing capture would be the wrong tool, because consumers still need a steady stream of frames.

The client side looks like little more than documentation. The header comment and the usage string in main gain scene hold|run, and status is described as also reporting the scene. Because arguments are joined and passed through, the real work probably sits in the receiving program: parsing "scene hold" and "scene run", rejecting other words, and adding the scene state to the status reply. That part still needs a look. Tests should check that hold keeps frame contents identical while new frames keep coming, that run lets the scene change again, that an unknown scene word gets a clear error, and that status shows the current state.